The nav-receiver station look-up reuses the CDU's waypoint search results list. To avoid disturbing the pilot's selection list, it copies that whole list aside, runs the search and the distance sort on the shared list, copies the result into its own scratch list, and then copies the saved list back. That is three full copies of a result list on every station request, and it is fragile. The station look-up should work on its own list directly. The CDU's search results must stay exactly as they are, and the search and sort behaviour must not change.

Today `SearchWaypoints` fills the global `WaypointSearchResults`. It resets the count, walks `WaypointDatabase`, and stops at `kWaypointSearchMax`. `SortWaypointsByDistance` then computes each entry's proximity as the sum of the absolute lat/lon differences from `FmsPosition`. After that it bubble-sorts from the end toward the front, swapping only on a strictly smaller value, for at most count − 1 passes, and it stops early when a pass makes no swap. Both functions are hard-wired to the one global. That is why `ServeStationRequest` has to save a copy in `kept`, run both calls, copy the result into `StationSearchScratch`, and then restore `WaypointSearchResults`.

The root cause is the missing parameter, not the caller. I'll move each body into a variant that takes a `WaypointSearchResultList*`: `SearchWaypointsInto` and `SortWaypointsByDistanceInto`. The old names become one-line wrappers that pass `&WaypointSearchResults`, so every existing CDU caller keeps its signature and behaviour. I could instead template on a reference or duplicate the loops, but duplication invites drift in the sort's tie-breaking. A pointer parameter keeps a single body. The sort still reads `FmsPosition` and `WaypointDatabase` globally. That is fine because the station path already calls `FmsPositionFromAircraft()` before sorting, and I'm keeping that ordering.

Edge cases carry over unchanged. If the database pointer is null, the count is still reset to zero before returning. A count of 0 or 1 makes `count - 1` leave the pass loop empty. The cap at `kWaypointSearchMax` still breaks after storing the last index. In `ServeStationRequest`, the existing `StationSearchScratch.count == 0` check now sees the count written directly by the search. The header needs declarations for both new functions, with a comment on why a caller-owned list exists. I should probably also check for any other place that does the same save-and-restore dance.

A test should run a CDU search, then trigger a station request with a different ident. It should then assert that `WaypointSearchResults` is byte-for-byte unchanged. It should also assert that `StationSearchScratch` holds the matches ordered by ascending proximity, with equal-proximity entries keeping their database order.